The fax send screen has no coverage for what happens when the service exchange fails. When SendFax goes wrong in any of the ways our fault harness can inject, the user should see the standard "提示 / 未知错误！" message after the start note. No fax should be stored, the balance and the entered numbers should stay as they were, and the progress bar should be hidden. Without a test, a regression in this path would go unnoticed.

Today the fax send tests cover only the happy paths, such as the ten-megabyte document going out and the balance dropping to 999.6. Nothing pins down behaviour when the SendFax SOAP call fails. The other screens (MMS, voice task, direct call, registration, replies, maintenance) are getting the same treatment through a shared fault helper in tests/support/faults.h. That helper provides test::Fault, test::kEveryFault, test::FaultName, test::InjectedFault and test::informed. I want fax to use it too, rather than hand-scripting each failure the way the older RepliesTest does. A parameterised suite, FaxSendFaultTest, derives from FaxSendTest and is instantiated over every fault. That way a new fault kind automatically covers fax as well.

The test logs in with a balance of "10", shows the screen and prepares two numbers. It clears messages->shown so that only the output of the send is checked. It then injects the fault on test::kSoapPath for "SendFax" and sends. The assertions are these: the shown list is exactly the start note followed by the unknown-error dialog, storedFaxes() is 0, the balance is still "10", the numbers text is unchanged, and the sendProgress bar is not visible. Unlike the direct-call and balance cases, I am not expecting malformed replies to be shown differently here. That still needs confirming against the screen's code for every fault.